The context currently keeps no record of the command-line ROS arguments it was started with. After init, nodes have no way to read things like remappings or parameter overrides, so those arguments are dropped silently. The running context should keep the session's ROS arguments so every node can apply them.

Right now Context::init() takes no parameters. Under the mutex it returns early if the context is already running. Otherwise it reads DomainSettings::from_environment(), sets domain_id_ and localhost_only_, and marks the context running. Nothing about the command line survives the call, which is why nodes never see the ROS arguments. The fix is to have init accept a RosArguments value, taken from the ros_arguments header, and move it into a new arguments_ member. I store it only after the domain settings are read. That keeps the header's promise that an invalid ROS_DOMAIN_ID throws and leaves the context shut down. A second init while running still returns before touching anything, so the first session's arguments stay in place.

I add arguments() alongside ok(). It takes the same mutex and returns a copy, so a caller never holds a reference into state that another thread could replace on re-init. Every caller of init() has to change to pass arguments, and node construction probably needs to read them too.

Tests should check three things. arguments() returns what init received. A repeated init while running keeps the original arguments. An invalid domain id still throws.